Diagnostic logging checks the "vorlikDiag" setting on every log call by reading the settings directly. A settings write holds the settings store while it goes to disk, so any log call, such as an API request log, can stall behind that write. Logging should be able to tell whether diagnostics are on without ever waiting for a settings write. It should still follow the setting promptly when it changes.

Today `log` and `startIfEnabled` each call `m_settings.diagnosticsEnabled()`. The API client's `apiLogEnabled` and the upload code's `logUpload` go to `platform::Settings::standard().diagnosticsEnabled()` on every request. Each of those reads touches the settings store, and a write holds that store while it goes to disk, so a log call can block behind a slow write. I want the logger to keep its own copy of the flag in a `std::atomic<bool>`, read with a relaxed load through a public `isEnabled()`. I will point the API client and the upload code at it, so no hot path reads the settings at all.

To keep the copy current, I connect to `Settings::changed` in the constructor and re-read when the key is "vorlikDiag". I also read once up front so the initial state is right. The signal fires on the writer's thread after its write completes, so the re-read may briefly wait there. That is fine because it runs off the logging path. Two writers could report at once, and without care an older reading could land after a newer one. So I serialize the re-read and store under a mutex, which makes the last reading stand. The destructor disconnects so no later change reaches a dead logger. A test should flip the setting and check that `isEnabled` follows it, and that logging stays silent while the setting is off.